The overview tests don't follow the project's formatting style. The module's own header is included last instead of first. Two trailing comments on neighbouring lines are out of alignment. One initializer line runs past the column limit. I want the file to match what the formatter produces, like the other sources getting the same pass, so format checks stay quiet and later changes only show real edits.

The test file includes gtest and the standard headers first and "study/overview.h" last. The project's convention, which the overview source already follows, puts the module's own header first in its own block, then the third-party and standard ones. I'll move it up with a blank line after it. That ordering also checks that overview.h compiles on its own, before <string>, <vector> or <cmath> are seen. So I still need to confirm the header brings in what it uses, such as the vector type in robust_scale's signature. If it doesn't, the header needs its own includes, not a reordering trick in the test.

The remaining differences are layout only. The trailing comment after the robust_z(100, s) check should line up with the one on the next line. The braced list of three vectors in the all-equal loop goes past the limit, so the last vector wraps onto its own line. No expectation, tolerance or value changes. The hand-computed z-scores, the 1.4826 scale and the zero-spread cases keep exactly their meaning. The test needs nothing new, only to build and pass as before. Because the edits should match the formatter's output exactly, running it over the file again should leave nothing to change.